The convert command can only produce Outlook .msg files for e-mails and other message items. Some users need plain .eml files instead, which any mail client or archive tool can read. I'd like `convert` to accept `--format eml` (with `msg` still the default) and write an .eml file in place of each .msg file it would otherwise write. Each file should keep the same folder, name and number, and appear the same way in the final report. Contacts and other items that are written as text files should stay text files. Any other format value should be rejected as a usage error before anything is read or written, and `convert --help` should mention the option.

Today `convert` writes every mail-like item, such as IPM.Note and meeting requests, as a .msg file under a folder tree that mirrors the store. Text-like items such as contacts become .txt files. The report counts what was written per kind, with lines like "written  email        2". There is no way to choose the output format, so anyone who wants EML has to convert the .msg files again with some other tool. I want a `--format` option that takes `msg` or `eml`.

The key decision is where EML fits into the pipeline. I don't want a separate tree or a separate naming scheme. The .eml file should take exactly the slot the .msg file would have taken: same sanitised stem, so "Re: a/b" becomes "Re  a b", the same "--N" number, and the same collision handling. The simplest way is to keep one placement routine for every kind of output. The text-file writer already builds its content and then places it under a candidate name with retries. I'll split that placement out so it accepts any bytes with any extension, and have the EML path hand it composed bytes with ".eml". The EML itself should be composed directly from the stored message and its record, covering headers, body and attachments. The alternative is going through a temporary file and a MIME library the way older code did. Composing directly keeps the work in memory and matches how embedded messages are probably composed elsewhere. I still need to check that the composer handles every message class that currently goes to .msg, including meeting requests.

Validation belongs at argument parsing. An unknown value must exit with 64 and print "brindlemoor-cli: unknown --format 'pdf' (msg or eml)". It must do this before the output directory is created or the store is opened, so a typo leaves nothing behind. The help text also needs an entry for `--format`.

A few edge cases need care. Numbering runs across items, so two messages with the same subject get --1 and --2, and the next one gets --3 regardless of its name. The eml path must not disturb that count. Contacts must still land as .txt even when the format is eml. The report must not change: meeting requests are still counted under their class name, and contacts under "contact".

The test should build a store with two same-subject notes, a meeting request and a contact, then convert with `--format eml`. It should check the report lines, that no .msg file exists, that the three expected .eml names exist and that exactly one .txt exists. It should check that the first mail sits in an Inbox folder and contains "Subject: Re: a/b" and "MIME-Version: 1.0" with CRLF line endings. Then it should run with `--format pdf` and check the exit code, the exact stderr text, that the output directory was not created, and that the help output mentions `--format`.